The case table in the main window only lives in memory. A user who builds up a set of turbine cases has no way to keep them, and closing the window throws them away without warning. I want to save the table to a file with Ctrl+S and open it again later with Ctrl+O. The file should be the same CSV that the command-line batch produces, so the two tools can share it. Opened cases should be recalculated from their inputs. A failed save must not damage an existing file, and closing with unsaved cases should ask first.

Right now the window's header declares actions for copying, deleting and clearing cases, plus the table-editing slots, but nothing that touches disk. There is no close handling either. `AppendCase`, `DeleteSelectedCases` and `ClearCases` change the model and leave no trace that anything changed. So I need a dirty flag, `unsaved_`. It gets set on append, delete and clear, and cleared after a successful save or open. `unsavedCases()` reports it only when the table is non-empty, because an emptied table has nothing worth asking about. Delete and clear should return early when they have nothing to do, so a no-op does not mark the study dirty.

For the format I'm reusing the batch's CSV through a separate studyfile module, not inventing a window-only format. `SaveStudy` writes through `QSaveFile`, so the old file stays intact until the new one is fully committed. `OpenStudy` parses the rows and recalculates each one from its inputs via `PressStudyRow`. I don't trust stored results that might be stale, and the recalculation also matches how the batch reads cases. Both functions are public and take a path, so tests can call them without a file dialog. `SaveStudyAs` and `OpenStudyFile` wrap them with the dialogs. The two actions get `Qt::WindowShortcut` and are added to the window itself, so Ctrl+S and Ctrl+O work even when the table doesn't have focus. I'm forward-declaring `StudyCase`, `StudyRow` and `QCloseEvent` to keep the header light. `closeEvent` asks before discarding unsaved cases.

Tests should check several things. A saved study should be byte-identical to what the batch command writes for the same inputs. Opening a study should recalculate every case. A file without the input columns should be refused with a message. A save that fails should leave the previous file unchanged. Closing should ask only while cases are unsaved, which means test cleanup has to clear the table first.